Shot-against-shot breaking is written twice: once in the plain all-pairs scan that serves as the reference, and once in the faster search. Each copy counts the breakable shots per group and decides who breaks when two shots meet. The two copies can drift apart without anyone noticing, and then the reference no longer checks the search it is meant to check. I want both paths to share one breakable count and one rule for a meeting, so a fix to the rule reaches both. Behaviour must stay exactly as it is today.

Both ShotsAgainstShotsInFull and ShotsAgainstShots start with the same loop. It resizes breakable to the number of groups, then walks every group and counts the shots for which IsBreakable holds. Later, inside the pair loop, each has the same block. The other shot's outcome starts as aBreaks. If both shots break, the first shot z is marked due when BreakStrength(a) is at least BreakStrength(z), and a goes when BreakStrength(a) is at most BreakStrength(z). If only z breaks, z is marked due. If only a breaks, a goes and z is left alone. The full scan exists to compare against the search, so having that rule copied into both is the weak point.

I'll move the count into a small function that takes the stage and the vector. It fills one entry per shot group. I'll also add a function for a single meeting that takes z, whether z breaks, a, and whether a breaks, and returns two booleans: whether the shooter breaks and whether the other shot breaks. I return a small struct, not out-parameters, because the callers handle the two results differently. zDue is an accumulating flag, so it gets OR-ed, not assigned. The other shot's result picks between dropping it and moving on. Each caller keeps its own drop logic: the full scan calls DropShot and lowers secondBreakable, and the search sets abGone and calls DropBrokenShot. That part really does differ, so it stays outside the shared function.

The equivalence has to be exact. When both shots break, the pair is strength of a at least strength of z for the shooter, and at most for the other shot, so at equal strength both break, as before. When only one breaks, the pair is just the two break flags: only z breaking gives shooter true and other false, matching the old zDue = true with aGoes false. Only a breaking gives shooter false and other true, matching the old branch that leaves zDue alone and drops a. When neither breaks, the function would say that neither goes. Both callers already skip that case before the call, either through the overlap check's early continue or through the pair-skip, so that path is never taken.

In the counting function I index m_aShotGroups with size_t and walk const pointers. That removes the int-to-size_t casts in the old loops. I'll use direct indexing rather than VecAt, because the loop bound comes from the container's own size. I still need to check that VecAt adds nothing the counts rely on beyond a bounds check. The counting function uses assign, so it still resets counts left over from a previous frame, as the old code did.

Nothing outside these two functions should need to change, since both keep their signatures. The comments above the full scan describe the rule in prose. They can point to the shared rule so the wording lives in one place.

For tests, I want stages where two groups' shots overlap, covering every case: both breakable at equal strength, so both go; both breakable at unequal strength, so only the weaker goes; breakable against unbreakable from each side; and unbreakable against unbreakable, where neither goes. Each case should run through both the full scan and the search. The test should check that the surviving shots and the breakable counts are the same for both, and the same as before the refactor.